A host that hands the Tunedeck instrument its own bank file through the standard sound-bank-URL property is ignored today. The instrument should load that file, and if the synthesizer refuses it, the host should get an error instead of a silent success.

Today loadSoundfontURL returns void. It calls synth_->loadSoundFont(url), reloads the General MIDI program table and preloads programs. When there is no synthesizer it only prints kNoSynthLine. Nothing tells the caller whether the file was taken. The instrument also does not override setProperty, so kMusicDeviceProperty_SoundBankURL probably goes to the base AUAudioUnit, and the bank is never loaded.

I'll make loadSoundfontURL return the synthesizer's result, with false when there is no synth. Then I'll override setProperty for that one property only and pass everything else to AUAudioUnit::setProperty. The rules: global scope only (otherwise kAudioUnitErr_InvalidScope), element 0 only (otherwise kAudioUnitErr_InvalidElement), and data non-null with size equal to sizeof(std::filesystem::path) (otherwise kAudioUnitErr_InvalidPropertyValue). A refused file also answers kAudioUnitErr_InvalidPropertyValue. The other callers of loadSoundfontURL still need a look, since they can now use the result.

Tests should pin down each status: a good bank, a bad bank, the wrong scope, a nonzero element, a null or wrong-size value, and that other properties still reach the base.